The store's table helpers (creating the store's own tables, creating or widening a class table, checking whether a table exists) run blocking SQL on the caller's thread. The lakehouse and class-schema code is moving to async connections. These helpers should be awaitable so that callers no longer block while the DDL runs.

Today ensure_store_tables, ensure_table and has_table are plain functions. They call conn.execute and conn.scalar directly. has_table treats any scalar value as "the table exists". The column check for the older save log reads a cursor with next/value. Callers such as load_class and the save log are becoming coroutines, using alease, afetch and aexecute. A blocking helper inside them would stall the executor. So I am turning these three into awaitable coroutines rather than wrapping each call site. has_table now means "the table_exists query returned any row", which should match the old has_value check. I change its name parameter from string_view to std::string because a coroutine frame must own its arguments. A view of a temporary could dangle across a suspension point.

Synchronous callers still exist, for example cached_class. They can go through driver::run_sync. Every caller of these helpers needs co_await or run_sync, and I still have to check the remaining ones. A test should show three things. First, calling ensure_store_tables twice is harmless. Second, it adds save_id to a _velmor_pending table that lacks it. Third, has_table returns false for a missing table without creating it.